Name case-folding is written out separately in several places: the Lua symbol interning path and the session's missing-handler warning. Each has its own copy of the ASCII lowercasing loop. The host and tidehost's Lua side should compare names under one shared folding rule, so the copies cannot drift apart.

Today PushFolded builds its result in a luaL_Buffer, lowercasing A–Z byte by byte and passing every other byte through. Session::WarnMissingHandler does the same thing with std::transform over a copy of the name. The two agree only because they were written alike. Nothing ties them to the rule the symbol table uses. I'm declaring one function, FoldAsciiCase, in the emulator's symbol table header, next to SymbolTable, with a comment saying this is the single form under which names compare. Both call sites go through it. PushFolded then pushes the returned string with lua_pushlstring.

Building a std::string and then copying it into Lua costs an extra allocation compared with the buffer. For short names I accept that in exchange for a single definition. Because I take a string_view with an explicit length, embedded NULs and non-ASCII bytes still pass through unchanged. A test should fold mixed-case names, names containing NULs and names with high bytes, and check that the Lua-side and host-side results match.